The chat store raises one generic "changed" signal for every edit, whether a message, a status, a title or the whole list. Every listener, the recent-chats sidebar among them, must then rebuild from scratch, resetting its model and losing selection and scroll on each streamed message or status tick. Listeners should learn what actually changed so they can update only that.

Today ChatStore emits changed() after everything: loading or clearing an account, creating a chat, appending a message, recording a sent cut, setting status, workspace or model, and unpinning models that are gone. RecentChatsModel connects that to rebuild(), which resets the whole model. A status flip while a turn runs is enough to cause a full reset. I plan to split the signal by kind. messageAdded(chatId, row) carries the new row. statusChanged(chatId) covers the run status. chatChanged(chatId) covers title, pin, workspace, model and sent cut. listChanged() covers add, remove, reorder, load and clear. activeChanged() covers the active chat. I prefer this to adding a payload to changed(), because typed signals let each listener connect only what it cares about.

There are some edge cases. A message may create the chat, so messageAdded must use the chat's real id. Sorting may move the chat, so I emit listChanged only when its index moved. unpinGone emits once per cleared chat. Load and sign-out emit both listChanged and activeChanged, and so does newChat. setWorkspace and setModel still fire chatChanged for an unknown id, so the comment says so. The sidebar model needs an incremental sync, with rows diffed by identity and look and a reset as the fallback. A test should record every signal in order and check each mutation against its expected sequence.